The toolbar pictures in the diagram panels are drawn separately by each panel, and the results don't match. The statistics diagram draws small symbols: bars, a grid, note lines, a calendar and arrows. The measurement diagram draws a letter or punctuation mark in a box ("P", "#", "N", "<<", and so on). The same actions, such as grid, notes and choosing a day, therefore look different from one panel to the next. The letter pictures also say little about what the tool does. Both toolbars should use one consistent set of pictures so the same tool looks the same everywhere.

Right now the statistics diagram panel has its own helper in an anonymous namespace, StatToolBitmap. It takes a toolbar ID and draws a 16 by 16 bitmap with a wxMemoryDC: a white background and a dark blue ink colour, with a switch on CStatDiagrPanel::ID_PROFILE_VERWALTEN, ID_GRID, ID_NOTIZEN, ID_TAG_WAEHLEN, ID_PREV_ZEITRAUM, ID_NEXT_ZEITRAUM and ID_AUTOSCALE_Y. The measurement diagram panel has a different helper, ToolBitmap. It draws a framed box with a short text symbol in a small bold font. Because the two panels share tools (grid, notes, day selection, stepping back and forward), the user sees two visual styles for the same meaning.

The cause is simple duplication. Each panel owns its drawing code and keys it on its own terms: the statistics panel on its own ID enum, the measurement panel on a string. Nothing ties a picture to what it means. The fix is to move the drawing into one shared place and key it on the picture's meaning, not on a panel's command ID. I'll add a small shared header, toolpictures.h, with a TToolPicture enumeration and a ToolPicture function that returns the bitmap. Both panels include it and drop their local helpers, along with their now-unused wx/dcmemory.h includes.

I could instead keep StatToolBitmap and have the measurement panel call it. That would tie the measurement panel to CStatDiagrPanel's ID constants, and it has tools the statistics panel doesn't: cursor, and the week and day steps. A meaning-based enum avoids that coupling and lets each panel map its own IDs to pictures. For the statistics panel that means ID_PROFILE_VERWALTEN maps to Bars, ID_GRID to Grid, ID_NOTIZEN to Notes, ID_TAG_WAEHLEN to Calendar, ID_PREV_ZEITRAUM and ID_NEXT_ZEITRAUM to Previous and Next, and ID_AUTOSCALE_Y to AutoScale. The measurement panel uses Curves for its profile tool, plus Cursor, Grid, Notes, Calendar, Previous and PreviousFar, and probably Next and a far-forward counterpart for the remaining step tools.

There are some edge cases to keep. The existing statistics pictures are 16 by 16 with alpha enabled and a white background. The shared function should probably keep that size so the toolbar layout doesn't change. The arrow polygons and the bar, grid, note and calendar shapes can move across largely as they are, so the statistics panel's look stays familiar. The unknown-ID default branch goes away naturally, because the enum only lists pictures that exist, though an unexpected value should still return a valid blank bitmap rather than crash. The memory DC must release the bitmap before it is returned. The old code did this with SelectObject(wxNullBitmap), and the other helper with a scope block.

Other things need changing too. The new source file has to be added to the build, which I need to check in the project's build files. Any other toolbar in the project that draws its own pictures is worth a look so it can move to the shared set as well. The tooltips, check-tool behaviour and Realize call stay as they are; only the bitmap argument changes.

A test should pin down that ToolPicture returns a valid 16 by 16 bitmap for every TToolPicture value. It should also check that distinct pictures actually differ, for example Previous against Next, so a wrong switch fall-through can't make two tools look alike. A simple check that both panels build their toolbars without asserting would cover the wiring.